Today `yalmera-cli diff` compares two plan files by their text. Two plans that a station would hold identically still show up as different. One example is a tone of 1989 against 1990, which are one byte. Another is a frequency written as 140000 against 140000,00. So diff disagrees with `verify`. Diff should by default compare plans as stations holding them would give them back, with the differences named in the same words `verify` uses. It should say once what no station keeps. Comparing by text should remain possible with `--text`.

The station-comparison test in this file runs a table of cases, StationCases. Each case edits the plan and the station, and the test checks the difference texts against a station, plus the template lines the station keeps no byte for (P_1=5 … P_4=40). The new default diff compares two checked plans by station bytes, through compareCheckedPlans. The strongest check is that this agrees with the plan-versus-station comparison. So in the same parameterized test I compare the plan the station was written with as a second plan file, built from the settings, table, image and station type on each side. Formatted with differenceText using "plan" and "station", it must give exactly c.differences.

Its notCompared list should name the keys alone, "P_1" through "P_4". The station comparison instead lists whole template lines with their values.

The existing cases mostly report differences. I add cases that pin down the byte equivalence. Setting "Тон8" on the station to 1990 must give no difference, and so must a receive frequency of "140000,00" in row 1. A control case sets the tone to 2000, a different byte. It must report settings "Тон8" with plan "1989" and station "2000". That also tells me the template's Тон8 is 1989.

Elsewhere the CLI gains `--text` and the checked-plan path. When the check refuses a plan, the command prints the check's message, exits with code 1 and points to `--text`. The older CLI diff test has to pass `--text` where it expects text differences. The manual page example should also show diff agreeing with verify.